A ReconnectingPort can become usable well after it is opened. A network port waits for its server to connect, and a lost device is reopened quietly in the background. Callers have no way to learn when either of these happens, short of polling ready(). They need a notification at that moment so they can resume work, such as re-sending setup commands.

Today ready() reports whether state_ is State::Open, and onLost fires when a device disappears. Nothing fires on the way back, though. The quiet reopen in attemptReopen sets connected_, records the path and moves to State::Open, then returns. becomeOpen, where a network port finishes its settle delay, flushes pending writes and may raise onComm for buffered input, but it never says the port is now ready. I plan to add an onReady callback next to ready() and call it from both places. In becomeOpen it goes last, after the write flush and any onComm. I guard it on state_ still being State::Open, because an onComm handler could have changed things. The documented meaning is "ready later than its open", so an ordinary open that is ready at once presumably should not raise it, and that path probably needs a check.

In the fixture I count calls in a readied field. The lost-device test should check that the count is 0 while the device is absent and exactly 1 once reopening succeeds. The network test should check 0 one millisecond before kSettleMs and 1 at kSettleMs, alongside the written "C00\r" and the received "80\r". Together these pin down both the timing and the single firing.